The data-row layout code for the table view currently reaches into two other layers. It includes the table controller from the input layer, and it defines and registers the cell and row painters that belong to the paint layer. Its header also pulls the table painters into every file that includes it. This tangles the layering and makes layout code harder to build and reason about on its own. The data, preview, new-item and filter rows should keep laying out, selecting and painting exactly as they do now, but the layout code should depend only on the view model.

This file currently holds two kinds of code. One is the view infos for data cells, preview cells and the data, new-item and filter rows. The other is their painters: TcxGridPreviewCellPainter, TcxGridDataRowPainter with its clip-restoring Paint and DrawCells, and TcxGridNewItemRowPainter with its info text and header-style separator. The GetPainterClass overrides tie each view info to its painter through CellPainterClassOf. Several methods also ask the concrete TcxCustomGridTableController for things. TcxGridDataCellViewInfo::CalculateSelected calls IsFocusedRecord and GetFocusedItem on it. IsCellIdle asks it for the pressed cell and the hint cell. As a result the file includes TableController.h and ScopeGuard.h, and the header includes TablePainters.h.

The cause is simple: layout depends upward on input and sideways on paint. I want layout to see only what the view model already exposes. For the focus questions that is the view's IcxGridTableControllerLink, reached through GetControllerLink. It provides GetFocusedRecord and GetFocusedItem, and those are all CalculateSelected needs. I could keep the concrete controller and forward-declare it, but calling its methods still needs the full type, so that only hides the dependency. Going through the link removes it.

IsFocusedRecord has no counterpart on the link, so I replace it with a small lambda that compares the record with GetFocusedRecord. The edge case is a null record. My lambda returns false when the record is null, so a missing record never counts as focused, even when nothing is focused at all. I need to check that IsFocusedRecord behaves the same way for null, so that merged-cell selection does not change. TcxGridMasterDataRowViewInfo::IsFocusedRow gets the same treatment. TcxGridDetailsSiteViewInfo::GetDesignController still needs the generic controller. Qualifying the call as TcxCustomGridView::GetController probably avoids the table view's override, which I suspect needs the complete table controller type. I should confirm that.

The painters move out of this file completely. That covers the class declarations in the header, their definitions here, the GetPainterClass overrides here and in the master-row and indicator code, and the expand-button and master-row painters. The mapping from view info to painter has to live on the paint side now, and I need to look at where the paint layer picks painters so that every cell still finds its own. IsCellIdle depends on the controller's pressed and hint cells, so it also leaves layout. AfterPaint still takes releaseIdleCells, though, so whoever decides idleness elsewhere has to keep the same conditions: state gcsNone, no hit-test link, no edit view info, not merging or merged, no mouse capture, not pressed, not hinted and not live.

Other code has to change with this. TcxGridTablePainter's OffsetView and OffsetRecords call the controller's InvalidateFocusedRecord, and they should instead invalidate the focused record through the link, so the painter stops including the controller too. Any file that got TablePainters.h, the painters or the controller through these headers needs its own includes. The header's opening comment should also stop claiming painting.

Tests should check that selection of merged cells is unchanged. That means multi-select without invert when another item is focused, a focused record inside a merged group returning that cell's own selection, and no focused record at all. Master-row focus should match. Painting should look identical: the preview background fill, the new-item and filter info text and separator, cell clipping restored after DrawCells, and the expand-button right border. Scrolling should still repaint the focus rectangle of the focused row.